Today only a score table with a bad header is mended and the player told. An entry that does not hold, or a cut entry at the end of the file, is quietly dropped, and the bad bytes stay in the file. Any such file should be kept aside as damaged and rewritten from the rows that read, with the player told once. A damaged table that cannot be kept aside should be left alone, like an unreadable one.

Right now the reader skips an entry it cannot trust and keeps the others. Only a header that is not this game's table (damaged, cut, another version or game) sets off the mending path: the file is kept aside as "<name>.sco.damaged", the good rows are written back under a good header, and the player is told once through App/DamagedFile.h. A bad entry or a cut trailing entry under a good header gets dropped quietly and stays on disk. So the rule I want is this: any file that holds more than the rows that read is mended. That covers a bad header, an entry that does not hold, and a cut entry at the end, which I can spot because the size is not 84 + 140 n.

I'll reuse the existing mend path instead of adding a second one. There is one new case. If the damaged file cannot be kept aside, rewriting it would lose the evidence, so I'll treat it like an unreadable table: leave it as it is, let no score in or out, and tell the player once in a run. Tests should cover a good header with one bad entry, a file cut mid-entry, a clean file that must not be touched, and a failed keep-aside that leaves the file unchanged.